When the plan command is run on a GIS inventory such as a GeoPackage, it writes plan.csv but no map. Today the results map only holds simulated stand outcomes, so a user cannot open the plan in a GIS and see, for each stand outline, which regime was chosen, what it is worth, and when and in which period it is felled. The plan's database should get a map layer with those fields for every planned stand. Maps written by earlier versions should keep working when they are reopened or copied.

Right now the map table `tavelo_map` only has columns for a simulation record: year, age, code, trees, basal area, the volumes, npv and carbon_balance. When the constructor opens an existing table, it checks `PRAGMA table_info` for one column only, carbon_balance, and runs ALTER TABLE if it is missing. `copyRun` does the same single check and then selects either carbon_balance or NULL. It also hardcodes the placeholder count as 17 or 18 depending on whether the crs column is present. There is nowhere to put a plan's schedule, value, felling year or felling period. The inventory reader is now changing to keep each stand's geometry and position and a MapLayer for the plan, so this side needs a way to write those stands.

I'll add four columns to kValueColumns: schedule TEXT, plan_value REAL, felling_year INTEGER and felling_period INTEGER. The single carbon check then becomes a general list of "later columns" paired with their types. The constructor collects every existing column name into a set and adds whichever later ones are missing. This handles a map made before carbon_balance existed as well as one made before the plan columns. Adding a fifth special case in the style of the carbon check would just repeat the same pattern.

`copyRun` needs the same treatment, and this is where the hardcoded count would break. I'll build two column strings: the destination list, which always names every later column, and the select list, which uses NULL for any column the source lacks. The number of placeholders comes from `read.columns()` plus one for run_id, so it follows the select list and no longer depends on a fixed number. I need to check that the existing bind loop that follows still lines up: it binds column c of the read statement to position c+2 and treats geom and crs specially. It probably does, because the column order (geom, then crs when it applies, then the value columns) is the same as before.

For writing, I'll add `addPlanned` with its own lazily prepared insert, `insertPlanned_`. It fills geom, crs for non-GeoPackage output, run_id, position, stand_id, status set to "planned", and the four plan columns. The record columns stay NULL. The value is bound through `bindShown(formatFixed(value, 2))` so it matches the two decimals in plan.csv. A missing felling year or period is bound as NULL, because those stands are not felled within the horizon. An empty WKB is written as a NULL geometry and must not widen the extent. The bounding-box update in `add` should move into a private `widen` so both insert paths share it, and `updateExtent` still runs afterwards.

Outside this file, the header needs PlannedStand, the new method declarations and the extra optional statement. The plan side has to build PlannedStand values from the chosen candidates, fill in fellingPeriod from the year, and call addPlanned inside a transaction. I also need `base/numeric_text.h` for formatFixed, and `<set>`.

The test should turn a CSV inventory into a GeoPackage with one square per stand, run plan with `--db plan.gpkg`, and compare stand_id, schedule, felling_year, felling_period and whether geom is non-null against plan.csv row by row. The expected period is derived from the felling year with 2026 as the base year and five-year periods. The test should also check that the stand without an area produces no row, and run validate_gpkg.py when it is installed. A further case worth adding is reopening or copying from a map that lacks the new columns.